Sealing and encoding hold the whole container in memory. The CLI's encode path seals to a byte buffer and the web handlers seal and open whole buffers, so memory grows with file size. Both should stream through files so large inputs work without holding everything in RAM.

Today this header offers sealFile and openSealed. They are thin wrappers that build a request with sealRequestFrom or openRequestFrom and hand it to app::SealFile or app::OpenContainer. Those return an in-memory container or payload. runEncode calls sealFile and passes the resulting byte span to encodeToVideo, so the whole sealed file sits in memory while FFmpeg runs. The plan is for runEncode to build the request itself and give it to app::SealToScratch, which writes to a scratch file beside the output. The encoder then reads from a FileSource.

Once that happens, the wrappers only serve the buffer path and hide which app call is made. So I'll drop them and let callers compose the request builder with the app call they need. The comment about -to-self falling back to a passphrase, and about announcing this machine's identity, moves onto sealRequestFrom, since that is where the behaviour lives.

The sealing test has to call app::SealFile and app::OpenContainer directly. It should still pin the signer binding and the ErrBadSignature failure after resealing. I also need to check for any other callers of the removed functions.